The multi-buffer cipher engine only takes chunks in fixed batches of up to sixteen and hands nothing back until every chunk in the batch is done. While the last chunks of a batch finish, most lanes sit idle, and chunks that arrive in the meantime must wait for the next batch. Early finishers also wait on the slowest. I want the engine to work as a stream: chunks enter free lanes as others leave, and each chunk comes back as soon as it is done. A lone small chunk, such as a small file, should not run slower than plain OpenSSL.

Right now `run` cuts the job span into groups of `kLanes` and calls `runSideBySide` on each group. Decrypt jobs, and every job when the manager failed to allocate, go straight through `ChunkCipher`. Each encrypt job gets a lane and its key expanded; if the expansion succeeds, its data is PKCS#7-padded and its lane is pushed to `ready_`, and otherwise the lane is marked failed. The loop then submits pieces and flushes until the library returns nothing. Only after that is `produced` set for every lane in the group. So the group is a barrier. As chunks finish, the lanes empty one by one, nothing new can join until the whole group is done, and a finished chunk sits until its slowest neighbour is done too.

The fix is to change `CipherEngine` from one `run(span)` call into three calls: `start(job, finished)`, `advance(finished)` and `inProgress()`. In the engine, `freeLanes_` holds the lanes not in use. `start` takes a free lane, expands the key, pads the data and submits the first piece. `collect` then either queues the lane on `continuing_`, if pieces remain, or calls `finish`. `finish` sets `produced`, pushes the job to `finished` and returns the lane to the free list. `advance` flushes one piece, collects it and resubmits continuations. Each lane in progress has exactly one piece inside the library, so a flush while `inProgress()` is nonzero always gives one back. That is why `advance` returns at once when nothing is in progress. I could keep the batch shape and just fill each batch better in the pool, but the barrier stays as long as the engine only reports results at the end.

The existing rule still holds: a piece the library returns stops being valid at the next `IMB_GET_NEXT_JOB`. So `collect` must only note the lane, and `submitContinuations` submits afterwards, outside the completion loop in `submitPiece`. While the lanes are full, each submit can complete another piece, so `submitContinuations` keeps going until the continuation list is empty.

Streaming also exposes the case where one small chunk arrives with nothing else in progress. One lane busy out of sixteen is slower than OpenSSL's single stream, so when `inProgress() == 0` and the length is below `kLargestPiece`, the job goes to OpenSSL. The same path handles decryption, a missing manager, and, defensively, an engine with no free lane, though the pool should not overfill it. A failed key expansion finishes the job at once with `produced` empty. A piece returned with a bad status marks the lane failed and finishes it, even if it had pieces left, so the lane is not resubmitted. The padding still writes up to a block past `length`, as before, so buffers need that room as they do today.

The pool has to change with the engine. It feeds jobs while `inProgress()` is below the backend's lanes, marks jobs done as they come out, and calls `advance` when it should drive the engine. `runHere` becomes start, then advance until something finishes. The pool's join rule moves from counting full batches to whether another thread would be useful. The OpenSSL engine probably needs the same three calls, finishing each job inside `start` with `inProgress()` at zero. That still needs a look.

For tests, the pipeline test's 64-byte chunks would now all take the OpenSSL path, because each would arrive alone and under `kLargestPiece`, so the lanes would never be exercised. I'll raise the chunk to 64 KiB, which I expect to be the smallest size that enters the lanes and which takes two pieces there once padded. The test should then confirm that the bytes and callbacks stay the same across backends and thread counts, with several runs sharing the pool. That covers chunks finishing out of order and lanes being reused mid-stream.